InstanceLock manages its lock-file descriptor by hand. It has its own move constructor, move assignment and destructor, and `take` has to remember to close the descriptor on each failure path. The project already has a shared owning descriptor type that other Linux service code is starting to use. The lock should hold its descriptor the same way, so that ownership, moves and closing follow the common path and a future early return cannot leak the descriptor.

Right now `InstanceLock::take` opens the lock file into a raw `int`, retries `flock` with `LOCK_EX | LOCK_NB` while it gets EINTR, and on failure saves errno, calls `::close(fd)` and then returns either the "another zolve-service is running" message or a generic "cannot lock" message. The class keeps `int fd_ = -1`. It writes its move constructor and move assignment with `std::exchange`, deletes copying, and has a destructor that closes the descriptor when it is non-negative. That is a lot of hand-written code for what `platform_linux::UniqueFd` already does. I plan to wrap the `open` result in a `UniqueFd` straight away, check it with `valid()`, pass `get()` to `flock`, and move it into a private `InstanceLock(UniqueFd)` constructor. With the member as a `UniqueFd`, the compiler can generate the move operations and the destructor, and copying goes away because the member cannot be copied. I'm assuming `UniqueFd` is move-only, and that needs a quick check.

One detail to keep: errno has to be read before anything can change it. The wrapper closes the descriptor only when `take` returns, so saving `error` first is still correct. Open errors still use errno right after `open`. The header needs to include the UniqueFd header. A test should check that a second `take` on the same path fails with the "another zolve-service is running" message, and that once the first lock is moved from and then destroyed, the path can be locked again. That covers both the moves and the release.